The UI journey tests cannot save a received programming to a chosen file through Arquivo › Salvar como, and cannot reopen one through Arquivo › Abrir. Scenarios that need both steps are therefore out of reach. One such scenario is a PBX of an unknown model whose saved file must open again once disconnected. Another is calls made while a ".pax" opened offline is loaded.

Jornada already drives menus and dialogs. RecebeProgramacoes opens its window and clicks btnOk, and NaJanela handles a window of a given class. Nothing drives the file menus yet. Tests that want to save a programming and open it again would each have to deal with the QFileDialog and the confirmation box themselves. I'll add two protected steps next to RecebeProgramacoes and expose them through using declarations in the fixtures.

For saving, the program first asks whether the saved file should be the default configuration file. I queue a "No" in Caixas, since the test file must not become the file opened at start. Then menuSalvarComo opens the QFileDialog. I select the path and accept through the QDialog base, so no native dialog or typed text is involved. Writing may finish after the dialog closes, so I wait up to 10000 ms for the file to exist. Opening mirrors this with menuAbrir, selectFile and accept. The caller handles disconnecting first and any "unsaved changes" prompt. The tests need to pin down that the model code, the trunks and the numbering survive the round trip, with no error box.